Several particle scenes each declare the same particle record layout separately inside their own move and render shaders. The copies can drift apart, so a compute pass and the draw that reads its buffer could disagree on the layout. The tunnel scene's particle move pass, like the other particle scenes, should build against one shared record definition. That way a layout edit is made once and every stage stays consistent.

Today TunnelScene::buildPrograms hands loadComputeProgram the single file move_particles.glsl. That shader probably carries its own copy of the particle struct and buffer declarations. The render program is already assembled from a ShaderFiles list, with the raymarch decl.glsl placed ahead of render_vert.glsl. So the loader plainly supports prepending shared sources for draw programs. Compute programs need the same. loadComputeProgram is probably changing elsewhere to accept a ShaderFiles list; the test scene now passes s.vertex instead of s.vertex[0]. I will prepend the common particle_records.glsl to the move shader. I am not pasting the struct into yet another file, because copy-pasting is the cause of the drift.

While I'm here, I'll name the decl and records paths once as locals, as the other scenes do. The particle render program keeps decl plus render_vert.glsl; whether render_vert.glsl also needs the records header still needs a look. The logo render program and the kalsera head render program take the header. move_particles.glsl itself has to lose its local declarations, or the concatenated source will redefine them. The header probably must contain only declarations, with no #version line, so that it is safe to prepend. A test should check that the tunnel move program compiles and links, and that particles still move and render as before. That catches a mismatched binding or a duplicate definition.